Alpha surfaces, which store each pixel as a 32-bit word with the colour in the low 24 bits and alpha (or, when premultiplied, inverted alpha) in the top byte, cannot yet be fast-blitted onto ordinary surfaces. We need a BltFast-style blit from such a surface onto a destination of any of the six colour formats. It should honour alpha at the precision the destination can hold, handle both representations, convert colour when the formats differ, apply the usual effect flags, and return the usual BltFast result codes. Without it, sprites with per-pixel transparency cannot be drawn.

The blit code already has kernels for plain, colour-keyed and effect-flagged copies between surfaces, a colour converter between formats, and fill kernels for opacity and additive rectangles. None of these reads a per-pixel alpha from the source. So the alpha surface has no way onto a regular surface. The need is a new blit path that takes the alpha surface's words and mixes each pixel into the destination according to its own alpha.

I plan to make it a free function next to the other kernel declarations. The alpha surface passes in its pieces: its base (size, pitch, clipper, state), its word buffer, its colour format, whether it is premultiplied, and its lock counter. A method on the destination that depends on the alpha surface class would tie the blit layer to that class. With the free function, the kernels stay independent, and the test can build a fake source from a bare Q2DSurfaceBase and a vector. The header needs forward declarations of Q2DSurface and Q2DSurfaceBase. tagRECT has to be declared before the new prototype, not only before the fill kernels. I still need to check that the existing forward declaration of tagRECT can move, or that an earlier include already covers it.

The semantics I want to hold to are these. For straight alpha, 0 leaves the destination and 255 writes the source colour exactly. For premultiplied data the top byte is inverted: 0 writes and 255 leaves, and partial values add the colour to the destination scaled by the inverted alpha. Partial alpha is quantised to what the destination format can show. 5:6:5 uses alpha >> 2 over 64, green included. The 12-bit format uses alpha >> 4 over 16. 15-bit premultiplied uses the inverted alpha >> 3 over 32. 32-bit uses (d·(256−a) + s·a) >> 8. Pinning the exact rounding matters because the per-format precisions differ, and any change to them is easy to make by accident.

Effects take the alpha as a weight. Additive (flag 0x10) scales the source colour by alpha before adding. Weight 255 scales too, so 0x80 over 0x10 yields 0x8F and not 0x90. Opacity (flag 0x08) with a property as small as 7 quantises to nothing on a 16-bit destination. That case should return the same "nothing to do" code, 10, that the other blits use. When the source format differs from the destination, opaque pixels must come out exactly as the colour converter would produce them. Half alpha should blend the converted colour, so 0x808080 at alpha 0x80 over black reads as the native form of 0x404040.

Edge cases to cover include the source pitch, which is rounded up to a multiple of 4 words, and clipping against the source clipper. Both lock counters must also return to zero after the blit, for the source via the passed counter and for the destination via its lockCount. A leaked lock would break later blits silently.

The tests should pin three things. First, for every format 1 to 6, opaque and transparent pixels behave correctly in both representations, using random colours so that conversion bugs show. Second, a table of partial-alpha cases at each format's precision, with expected values written as the formulas above so the intent is readable. Third, the effect and cross-format cases, including the return code for a blit that quantises to nothing. A small helper that owns a base, its words and its lock keeps each test short.